The "session end" pending action is the bare number 5. It is written in the session-end code, in the file dialog setup and in the pending-action handlers, and each place spells it out on its own, so they can drift apart. The unsaved-copy save also repeats the "store settings, encode, write atomically" steps by hand. Both should have one shared definition. Behaviour must stay the same: the copy must still not count the drawing as saved.

Today this file keeps a private constant set to 5 for the session-end pending action. SetUpFileDialog, CarryOutPending and Command2_Click compare pendingAction against a literal 5. I want one public constant next to AskSaveChanges, where the pendingAction codes are documented, and every site should use it. I will leave 1 through 4 alone for now. Like 1, 5 is shared across files, and 5 is the one that can break silently.

SaveCopyBeforeSessionEnd calls StoreSettingsInHeader and then writeFileAtomic with EncodeDrawing itself. It cannot call WriteDrawingFile, because a Whole save there runs DeselectAll and counts the drawing as saved, and this copy must not do that. So I will split the raw write out of WriteDrawingFile into a function that only stores the settings and writes the bytes, returning a bool. WriteDrawingFile then calls it before its mode-specific bookkeeping. The copy keeps returning an empty name on failure and sets sessionEndUnsaved only on success. A test should check that a failed write leaves sessionEndUnsaved false. It should also check that after a successful copy, DrawingChanged is still true, and that Save Changes before the session end still shows "End".